Opening a skin archive today gives poor results in several cases. A tar or other non-zip file named ".zip" is unpacked anyway. An archive with a huge number of entries is partly extracted before anything stops it. Password-protected entries and entries using an unsupported compression method such as Deflate64 are reported as damage, and the damage report can end extraction. The window gives no sign of life during a long extraction. The workbench should accept only real zip files and refuse oversized archives before writing anything. It should name encrypted or unreadable entries while still loading the rest, and keep the interface responsive throughout.

`ExtractArchive` currently opens the file with `archive_read_support_format_all` and `archive_read_support_filter_all`. Because of that, anything libarchive recognises is unpacked, including a tar saved under a ".zip" name. The file list only offers "*.zip", so this breadth is not wanted. I will build a reader that enables the zip format only. When opening with that reader fails but the file can still be opened read-only, the file exists and simply is not a zip. I will record that as its own outcome so the message says "is not a zip archive" and not "could not be opened".

For the entry count, I want nothing extracted at all when the archive exceeds `limits.entries`. Checking the count during extraction would leave a half-written temp folder. So I will make a separate first pass that reads only headers and stops as soon as the count passes the limit. Opening the file twice costs a second header scan. That seems acceptable, because the zip reader skips entry data while it walks headers. The message states the 10,000 figure and compares it with the 49 files of a skin.

Encrypted and Deflate64 entries currently fail inside `archive_read_data_block`, and that sets `damaged` for the whole archive. For encryption, I will check `archive_entry_is_encrypted` on regular files before writing anything and list those names separately. For an unsupported method, libarchive returns `ARCHIVE_FAILED` rather than a fatal code, and its error string begins with "Unsupported ZIP compression method". I will compare that prefix and record the entry under `unsupported` without setting `damaged`. The outer loop then continues, and the next readable entry still loads. Matching on error text is fragile, but libarchive gives no specific error code for this case. Other failures keep their meaning. The partial file left by the break probably goes through the same cleanup as other unfinished entries; I still need to check that.

Names also need care. The reported `original` name falls back to an empty string when the UTF-8 pathname is missing, while `SafeName` already falls back to the locale-decoded name. I will factor out one helper so that messages and path checks use the same name. With three lists now formatted the same way, the first-five-names formatting becomes a shared helper too.

For responsiveness, `ExtractArchive` will take an optional progress callback. The header pass calls it every 256 entries. The extraction loop counts the bytes written, plus about 4096 per entry so that many tiny files still trigger it, and calls it once more than 4 MiB has passed. In `archiveChosen`, the caller passes its `working` callback with default limits. The folder path for loose files is a separate matter: oversized loose files are refused there using the same per-file limit.

The hostile-archive test table needs new rows. A tar under a .zip name should produce "is not a zip archive" and extract nothing. A zipcrypt-encrypted `mainBG.jpg` should produce "is encrypted", "need a password" and the entry's name. A hand-built zip with a method-9 entry followed by a normal entry should list the first entry and still load the second. The 100,000-entry archive now expects "holds more entries than the workbench accepts" and "nothing was extracted", with no files loaded. The symlink row currently writes a tar, which would now be refused before its link is ever tested, so it must write a zip instead.